The command-line interpreter only understands single statements: assignments, procedure calls, @batch inclusion, and expressions using + - * /, unary minus, subscripts and tags. Real IDL scripts need control flow (IF, FOR, WHILE, REPEAT, BEGIN...END, BREAK, CONTINUE) and their own PRO and FUNCTION definitions with RETURN. They also use the rest of IDL's operators with IDL's precedence: MOD, ^, < and >, relational, AND/OR/XOR/NOT, && and ||, ~, and the ?: conditional. I want whole source files parsed and run with IDL's meaning. Every syntax error should be reported before anything runs, and deep nesting or runaway recursion must fail cleanly, not crash.

Today the header exposes ParseLine, which turns one logical line into the statements separated by &. The expression tree has a Negate kind and a Binary kind whose operator is a char limited to + - * /. Statement knows only Assign, Procedure and Batch. This works for a prompt but not for a program. A FOR loop's body can span many lines, and a PRO definition has to be collected before anything calls it, so parsing can no longer be line by line.

So I am replacing ParseLine with ParseProgram. It takes the whole source and returns a Program holding the SourceLines, the main-level statements and the routines. Statements gain If, For, While, Repeat, Block, Break, Continue and Return. They also get the fields those need: limit and step for FOR, body and otherwise for nested statements, and a line index so errors and tracebacks point at the right logical line. A Routine records its name, whether it is a function, its positional params, and its keyword pairs (the keyword name and the variable it binds). Routines sit behind shared_ptr, because the interpreter keeps defined routines together with the program that owns their lines. The lexer needs an end-of-line token and a line on each token so statements can cross lines.

For errors, I considered throwing on the first SyntaxError, which is what ParseLine does now. IDL compiles a whole file and reports every error before running any of it. So ParseProgram collects ProgramErrors (the error plus its line index), resumes at the next line after each one, and the caller must not run anything if the list is non-empty.

For operators, the char op would need multi-character cases such as LE, MOD, && and unary NOT, so I am moving to an Op enum. It covers the arithmetic ones, including Min and Max for < and >, the relationals (which give BYTE results), the bitwise and logical ones, and the unary Neg, Not and LNot. Negate becomes Unary, and Ternary gets a third child. The precedence levels themselves live in the parser and have to match IDL's exactly.

Loops re-evaluate the same Variable nodes many times, and a map lookup on every pass is wasteful. I am caching the found IDL_VPTR in the node, as mutable found and foundIn. The foundIn field is keyed by a scope id that is never reused, so a cached pointer from a finished routine call can't be mistaken for a valid one. Assign and For statements get the same cache. On the interpreter side this means a Scope per call with an id counter, and the main scope becomes scopes_.front().

Edge cases are nesting and recursion. The parser, evaluator and tree destructor all recurse, so deeply nested expressions or blocks could overflow the stack. I am capping depth at kMaxNesting = 256 as a syntax error, and the interpreter caps routine calls at 200.

Tests should pin down several things:
- operator precedence, such as 2+3*4^2, and the fact that a < b means the minimum of the two, not a comparison;
- that && short-circuits;
- that several syntax errors in one file are all reported and nothing runs;
- that FOR loops keep the counter's type;
- that BREAK and CONTINUE work inside nested loops;
- that functions with keywords return values;
- that recursion hits its limit cleanly;
- that nesting deeper than 256 is rejected without crashing.